When the content information panel reads a JPEG with no usable EXIF, it always shows "No Exif metadata found", even when the file is cut off or damaged before its picture data. Damaged files should show nothing, as other unreadable files already do. A picture truncated only inside its image data should still count as a picture without EXIF.

Today ContentInformationRows(FileName) returns an empty list for NotJpeg. For NoExif it returns the single "No Exif metadata found" row. That NoExif result also covers files that are really broken, such as an EXIF APP1 segment cut short, an Exif segment whose TIFF header is neither "II*\0" nor "MM\0*", or a bare start-of-image marker. I plan to add a check that runs only in the NoExif case. It walks the JPEG marker segments from SOI up to SOS or EOI. It fails if a marker byte is missing, if a segment length runs past the end of the device, or if an Exif APP1 carries a bad TIFF header. Fill bytes are skipped, and RSTn and TEM are treated as having no length. I stop at SOS on purpose. Data cut off after that point leaves the headers whole, so the file still counts as a picture without EXIF.

The tests extend the existing data table. An EXIF JPEG cut to 40 bytes, the same file with its TIFF header replaced by "XX?", and a file holding only SOI should all give an empty list. A plain JPEG missing its last 20 bytes should still give the "no EXIF" row.